On the SCULPT card's back, the analyser repaints a few columns of the graph on every frame, each column only over the heights its spectrum moved. We need to be sure such a frame looks exactly as if the whole window were drawn as vectors, including at the inner edges where columns meet. A frame should also stay cheap: it should not redraw a card face as vectors or rebuild any cached copy. Each paint or tick should not repeat work that only changes with size or engine. This matters because it runs every frame.

The existing backdrop test, RepaintOfAPartIsTheVectorRepaint, repaints single rectangular parts and compares each with the vector repaint. An analyser frame is a different shape of region. It is a RectangleList of several columns of different heights, side by side without overlapping. Its right edge runs through the interior of the graph wherever a column is lower than its neighbour, so the cached copies have to be clipped correctly along edges that no single-rectangle repaint exercises. I want a test that builds that kind of region and checks that it matches the vector path.

The test reproduces what the framework's window does. It copies a full paint, clears each column of the frame (scaled, and taken to the smallest integer container), then paints the editor with paintEntireComponent into a Graphics that is scaled and reduced to the frame's clip. It does this once with the backdrop disabled, which gives the vector reference, and once with it enabled. The two images must match. The columns are laid over the graph bounds offset by the sculpt view's and card's positions and expanded by 5 to cover the stroke's margin. Spans like 0–1, 0.3–0.6, 0.5–0.9 and 0.1–0.45 give each column a different height. The last column takes the remainder of the width, so the region reaches the right edge exactly.

Matching pixels is only half of it. A frame must also avoid drawing a face as vectors and avoid remaking a copy. The backdrop already exposes window and overlay draw counts. For faces, I add a counter incremented in paintFaceVectors, readable through a const getter on the editor. The comment on it says it counts a draw whether it goes into the window or into a copy. The test takes a snapshot of all three counts after the vector pass and expects them to be unchanged after the copied pass. Before taking the baseline it paints twice so the caches are warm. Otherwise the first enabled pass could legitimately rebuild a copy and fail the test.

The same per-frame concern applies to work done on every paint and tick. footerLinkBounds builds a caption font and measures the web domain text each time, yet the font height only changes with the window size. I keep a mutable font height and text width and re-measure only when the height differs. isShimmerEngine and freezeAvailable compare engine id strings on each call. I cache traits per engine index and read the id from engineTable only when the index changes, starting from an index of -1 so the first call always fills it in. The phantom check stays case-insensitive and the shimmer check stays an exact comparison, as before.

The edge cases the test covers are two window sizes, 880x560 and 1540x980, scales 1 and 2, and both themes, with toggleTheme stepping between them in the loop. Scale 2 matters because the cleared and clipped rectangles then land on different pixel boundaries. The card is set to show its back, since that side has the graph. The messages use nameOf with the sculpt flag, and a snapshot is saved for each theme, size and scale so the result can be inspected.

The test needs std::pair for the size list, so I add the utility include. The test should pin down three things: pixel equality between the copied and vector frames, no vector face draws during the copied frame, and no window or overlay copy draws.